The field's text colour in the check dialog, the dark blue #14304d, is hard-coded into its stylesheet. Other screens repeat the same literal. Changing the palette means hunting down every copy. The field should take its colour from the shared appearance palette, so the dark blue stays consistent everywhere and can be changed in one place.

In the TDialogoControllo constructor, campo_ gets a QStringLiteral stylesheet with "color: #14304d" written inline, next to the border colours #2f5f8a and #e08a1e. Other screens carry the same #14304d literal, for example label styles and the calendar title. Those are moving to a named Aspetto::kBluNotte colour, so this dialog should follow. Otherwise it is the one place that drifts if the palette changes.

I'll turn the stylesheet into a QString with a %1 placeholder for the text colour and fill it with Aspetto::kBluNotte.name(). A QStringLiteral can't take a runtime value directly without arg(), and building the whole string with QString is clearer for a multi-line literal. name() yields the #rrggbb form, which Qt stylesheets accept. I'll leave the border and focus colours as literals, because I'm only swapping the shared text colour. A quick check should confirm the field still renders with the same dark text and orange focus border.